Memory use climbs with every loaded device, because each detail of each device is a record. Under Qt 6, the record's word storage still carries two words of bookkeeping per record that it does not need: most schemas, including a detail's, fit in the words the record holds inline. Please make each record smaller without changing behaviour. Records whose schema needs more words than fit inline must keep working, as must copying a record and assigning one record to another across schemas of different sizes.

Today the record keeps its field words in a QVarLengthArray<quint64, 8>, sized to the schema's wordCount() in both constructors and resized in operator=. A detail's six fields fit in those eight inline words, so the array almost never allocates. It still stores its own pointer, size and capacity, and under Qt 6 the size and capacity are full words. That is two words more than the record needs, paid once per detail of every device.

I plan to hold a plain array of HELD_WORDS quint64 inline, plus a std::unique_ptr<quint64[]> that is set only when the schema's wordCount() exceeds HELD_WORDS. The fixed array and the unique_ptr cost one word more than the inline storage, against the three words of the current array header. wordAt picks whichever storage is in use and adds wordOf(number). I am keeping the small-buffer idea rather than always allocating, because one allocation per detail is exactly what the inline words exist to avoid. The allocation moves into construct(), which already runs after destroy() in operator=. That way a reassignment from a small schema to a large one, or the reverse, allocates or frees correctly, and the constructors no longer size anything themselves. Neither storage is zeroed, which is fine because construct placement-news every field's value. I should confirm that no defaulted move operations would carry the inline values across unconstructed.

This sits beside other per-device savings, such as the detail registry reading names from the details instead of copying them. A test should pin a record whose schema needs more than HELD_WORDS words, through construction, copy, and assignment both ways between a small and a large schema, with text and time fields surviving each step.